Decoders that turn a picture upright by its orientation each do it their own way. The WebP path places every decoded row even when the PNG path would decline because the turn does not pay. Both should follow the same rule, so a huge declared picture with few real rows costs no needless pass.

Today DecodePngAs allocates the upright picture with swapped sides when OrientationSwapsSides holds. It then always builds a pointer vector sized to rowsWritten, even when RowPlacer::turnPays says no and zero rows get placed. DecodeWebp copies the same steps but skips the turnPays check entirely, placing every row it has. I will move this sequence into one placer-level helper: allocate the upright picture from the budget, ask turnPays, fill the pointer vector only for the rows actually placed, then call placeRows and markRowsReached. Each decoder then just forwards an allocation failure. That gives WebP the turnPays rule for free and drops the wasted vector in PNG. The case with placed at zero still has to reach markRowsReached(0), so the rows never reached are marked.

While I am here, the pixel mapping for orientations 2 to 8 is written out separately in the region code and twice in the JPEG lossless saver. The saver also keeps its own SwapsSides. I will put both directions in the header next to the placer's table as constexpr functions on 64-bit values, and the callers that use int will cast back. Tests should pin down two things. A truncated WebP with a side-swapping orientation should come out upright with swapped sides and only the reached rows marked. When turnPays fails, the result should be the same as the PNG path gives.